Several test files each carry their own way of running the stock sqlite3 shell against a test database. In the grid's "other writers" tests it is a local helper; the temporary-database fixture has another; other tests pull in a separate header. The copies have drifted apart in busy timeout, wait limit, failure reporting and whether output comes back. I want one shared way for tests to run SQL through the external shell, used by all of them, so the behaviour is the same everywhere and fixes land once.

This grid test defines EscribirConShell, which starts the sqlite3 shell with -bail and -cmd ".timeout 5000" on the file, writes the SQL, waits up to 20000 ms and asserts a zero exit code, printing stderr and the SQL on failure. BaseTemporal.h has an inline ShellSqlite that runs with only -bail and no busy timeout. It waits up to 60000 ms, uses EXPECT rather than ASSERT, checks that the executable was found, and returns stdout split into lines. Other tests include a ShellAbierto header. These are three variants of the same job, each with different choices.

I am moving to a single prueba::ShellSqlite in a common test header and pointing every caller at it. That covers the fixture Shell method and the loop in TheGridsPagesLabelAndListFollowAnotherProgramsWrites. The QProcess include goes from this file; QStandardPaths stays, because other code here may still use it and that needs a check. BaseTemporal.h drops its copy and its QProcess and QStandardPaths includes. The files that used ShellAbierto switch to the new header. I am not keeping a thin local wrapper here, because that would just let the copies drift apart again.

The shared version needs the union of what callers rely on. It must keep a busy timeout, because these tests write while the grid's own connection holds the file, and without one the shell could fail on a lock. It must return the printed rows for the BaseTemporal users, and it should report stderr and the failing SQL. Callers here ignore the return value, which is fine. An ASSERT inside a void helper only leaves the helper, so a failure here does not stop the test early either way. The existing grid and WAL tests, run unchanged, are the check that nothing depended on the old differences.